On the member card, an officer post (役職) can have a title that is already stored longer than its column allows, either in full-width or half-width characters. Today it is unclear whether such a title survives: it may be cut or rejected when the officer grid is saved, even if only a different post was touched. The grid should show the stored title in full and leave it unchanged when other posts are saved. When that post itself is changed, saving should be refused with a message naming the row and the column, and nothing should be written. Once the user shortens the title, saving should succeed.

The officer grid, ListYakuin, is edited through the YakuinBox editor and saved with cmdBukaiSave. The YakusyokuNamae column has a byte size, which the database reports through columnType. The grid's save routine probably applies a length limit to every row on every save, or truncates the title quietly while writing. In either case, a title already stored longer than the column is at risk even when the user never changed it. That is the case I need to settle, and it is why the test stores the title one character over the limit.

I want the limit checked only for rows the user actually changed. If the rule lived only in the cell editor, the stored value would not be caught, because it arrives from the database and not through typing. If it were checked on every row at save time, the user could not save a change to some other post. So at save time, each changed row is checked against the column's byte size, counting full-width characters as two bytes, which is why the test builds the full-width case as bytes/2 + 1 characters. Unchanged rows are written back as stored, or not written at all. When a changed row is too long, the whole save is refused. The user sees the shared too-long notice from the typing-limit header, which names the cell as "1行目の役職名(手入力)" and gives the byte limit. I reuse that helper instead of writing a new message, so the wording matches other forms. The form's save code and probably that shared helper both need a look to make this work.

There are edge cases. The refusal must write nothing at all, including the end date the user just entered on row 1, so the check has to run before any row is stored. The pending edit should stay in the grid after the refusal, so that once the title is shortened, one save stores both the trimmed title and the end date. The grid must also show the long title whole on load and not clip it at the column width. That is checked with textMatrix(1, 4).

The test loops over a full-width title and a half-width title. For each, it seeds two posts, with codes 1 and 3, and opens member 101 on the officer tab. It first gives post 3 an end date and saves, expecting no dialog and the long title unchanged. It then gives post 1 an end date and expects exactly one notice, with the stored rows unchanged. Last, it deletes the final character in the cell editor with End and Backspace, saves with no dialog, and expects the chopped title along with both end dates.

To read the stored state, the test uses a single group_concat query over the member's posts. It combines code, whether edKikan is set, and title, so one string comparison covers all three. ScriptedInteraction captures the dialog texts, so an empty list proves that the saves which should pass show no message at all.